Detector numbers and ranges can now be given in the form FIRST-LAST, with a cap on how many detectors one run may cover. French users must see the new error messages in French, like every other message: a bad number or range, a reversed range, or too many detectors.

The French table kPhrases pairs each English message with its French text, with "%1" and "%2" standing for filled-in values. It already holds the site-report and plan-reader messages. The new detector-selection messages have no entries, so in French they would probably fall back to English. I add one pair for each of the four texts: the malformed-token message, which names the 0 to 1048574 bound and the FIRST-LAST form; the reversed-range message; and the cap message in two forms, with the offending token and without it.

The English keys have to match the strings the parsing code emits, character for character, including the quoted '%1', or the lookup misses. That code still needs a look. The French keeps the same placeholders in order. A test should render each message in French with sample values and confirm the translation is used and the placeholders are filled.